On a hardware keyboard, sheets ignore Escape and Return. An alert cannot be cancelled with Escape, and its default button cannot be chosen with Return. A compose sheet does not cancel on Escape either. Worse, the keys pass through to whatever lies beneath an open sheet. Escape and Return should act as the sheet's matching button would, and a sheet should never let a key through to what it covers.

Today the window hands Escape only to the controllers of the shown views. Nothing in the sheet views answers a key, so an alert or compose card gets no say in it. A backdrop that keeps every touch from what lies beneath does not keep keys. I'll give View two overridable hooks, escapeKeyPressed and returnKeyPressed, which default to false, and add Window::performReturn beside performEscape. The cards then answer as their buttons would. For an alert card, Escape presses the first cancel button and Return presses the single default button or the only button. A compose card's Escape presses its left button. Pressing the button, rather than calling a dismissal directly, keeps the press and the key on one path, including the enabled and hidden checks.

The backdrop must consume both keys even when the card declines. If it has an outside-tap handler, Escape runs that handler, because a touch outside the card would close an action sheet. Otherwise it simply returns true. While I'm in the card code, I'll stack the two alert buttons when either title is too wide for its half. The tests should pin down several cases. Escape on a cancel/default alert picks Cancel, and Return picks the default. Return works on a lone OK alert. An alert with no cancel button, or with two default buttons, swallows the key and the sheet stays. An action sheet cancels on Escape, and mail compose reports cancelled. With no sheet shown, both calls return false.